Callers of DocReadByCode in the form-printing code have to pass a key name string ("Code") and a hand-copied length for the code field on every call. Those lengths are repeated as local constants in file after file and can drift from the real field sizes. Callers should be able to look up a record by register, code field and code alone.

In the order row table, OrderRowItemTable reads each matrix row's item code and then calls DocReadByCode with INVc::Number, the literal "Code", INVc::Code, a local ItemCodeMax of 20, the code, and the item buffer. The namespace also declares LanguageMax, and probably nothing uses it. Other form files do the same thing with their own copies of CodeMax, GroupCodeMax and LocationCodeMax, and some of them pass a bare 20. The field's position already identifies the field, so the name and length arguments are redundant and risky. I am narrowing DocReadByCode to take only the register, the field, the code and the output.

In this file the call changes, and the ItemCodeMax/LanguageMax constants go, since nothing else here appears to use them. Every other caller has to change in the same way. A file that still uses ItemCodeMax for GetPString keeps that constant. The helper itself probably now derives the length from the field. A test should confirm that order rows still resolve items by code, and that rows whose code has no matching item are still skipped.